The attribute file index and the dynamic-rows set-action table carry data that nothing reads anymore. Each index record stores where its line starts in the file, and set actions keep a copy of their trigger text. There are also accessors that nobody calls. This dead state costs a word per record in memory and makes the code misleading about what it depends on. The goal is to drop the unused fields and accessors and leave lookups and set actions behaving exactly as they do now.

Every record in AttributeFile starts with a header of 32-bit words: kLine, kNumber, kLengths, kCodes, kPosition. writeAttribute and writeMarker fill kLine with written_ + buffer_.size(), which is the line's byte offset in the file. entryOf copies it into IndexEntry::lineOffset. Lookups work through the hash probe or binary search over positions and identifiers, and the file's own comment says no line is read back. So probably nothing reads lineOffset, though I still need to search for any caller before removing it. The same goes for AttributeFile::expression(position), DynamicRows::actionCount/action, and SetAction::triggerText, which is assigned and then only passed to convertFixedText in loadSetAction.

I remove kLine from the Word enum instead of just leaving it unwritten, so that each record's header shrinks by a word. The other header constants move down by one, and kHeaderWords follows from the enum, so record layout and block packing adjust on their own. A record still must not span a block, and since the record-fitting logic probably uses kHeaderWords it should keep working, but I want to check it. I also fix the header comment, which now describes the line's position among the lines, not its place in the file. In loadSetAction, convertFixedText takes words[2] directly instead of the copied string. I need to confirm it accepts a string_view, or whatever type words holds.

Tests should check that exact and inexact lookups return the same syntax, access, number and expression for attribute and marker lines as before. They should cover records near a block boundary. Set-action triggers should still convert to the same values.